ZeroedBlock's move constructor, move assignment and destructor are written out identically in each platform's implementation. Only allocation and release actually differ by platform. I want the ownership logic to exist once, so the platforms cannot drift apart and new ports stay small.

Each platform file defines the same three members. The move constructor takes data_ and size_ from the source with std::exchange, leaving it null and zero. Move assignment skips self-assignment, calls Release() on the current block, then takes over the source's fields. The destructor calls Release(). The platform-specific parts are Allocate and Release: one checks for MAP_FAILED and frees with munmap, the other checks for null and frees with VirtualFree(MEM_RELEASE).

I'll drop the three members from both platform sources and define them once in shared code, probably inline beside the class declaration or in a common source. Each platform keeps its own Allocate and Release, and I need to check that every build compiles the shared definition exactly once. A policy base class would also remove the duplication, but it is more machinery than three short members need. Moving Release into shared code is not an option, because the system calls differ.

Tests should pin down the following:
- Move construction empties the source.
- Move assignment frees the destination's old block and empties the source.
- Self-move keeps the block.
- Destroying a moved-from object calls nothing, since Release checks data_ first.